The message-bus fuzz harness sometimes fails for reasons that have nothing to do with the fuzzed input. The core's memory scheduler posts its own state documents and toggles the throttling flag in the middle of the fuzzer's traffic. A clock-jump notice from the core can also leave a hold open when the run ends. The harness should stay deterministic and report leftover holds only when they are real.

Today the harness copies the fixture plugin into its root and starts a Core. It does not configure the memory scheduler, so the scheduler runs with its defaults. With throttling on, the scheduler probably injects a memory state document amid the fuzzer's messages and sets the throttling flag, which the fuzzer drives itself. That makes runs unreproducible. I plan to write a core.xml in the root before creating the Core. It holds a Memory element with Throttling="0", and I'm assuming the Core reads that file at startup, which I still need to confirm. I prefer this over filtering the scheduler's messages afterwards, because it removes the interference at its source.

At teardown, the harness does a single flush() and releaseKept(), then fails if holdCount() is non-zero. A clock-jump notice from the core can still be on offer at that moment, so one pass is not enough. I'll repeat flush and release in a loop, sleeping briefly between passes. The loop fails only once the existing deadline has passed, so a genuinely leaked hold is still reported.